In the eclipse assistant, selecting a solar eclipse gives nothing in the info, path, map and diagram views: they clear the view area and stop there, while lunar eclipses get a full drawing. Solar eclipses should get their own information, path, world map and diagram views, driven by the set time and place. Switching to another eclipse or reopening the form should start these views fresh, with no pan, drag or globe rotation carried over.

Today ResetEclipseForm clears mapRecentre, a mapPositionCount and the globe longitude and latitude. It knows nothing about a map that owns memory or can be panned. The map view now draws a real world map that can be dragged and recentred, and the globe can be rotated. So the reset has to free the map's data through FreeEclipseMap, the same call CloseEclipseForm will use. It also has to zero mapPanX, mapPanY, mapDragging and globeRotating, or a drag or rotation left from an earlier eclipse would carry into the next one. mapPositionCount goes away because the map module now keeps that state.

WholeDegrees currently truncates with a cast, so 359.6° shows as 359 and -0.4° as 0. A solar view that reports longitude or an angle to the nearest degree would then be off by one. I'll round it with std::lround before the wrap into 0..359. That also rounds 359.6 up to 0 and -0.4 to 0. Tests should pin the values drawn for the 2006 March 29 eclipse at both screen sizes. They should also check that a reset after a pan leaves the map centred.